When the export's review page cannot be written, the final message glues the reason after a colon and appends a full stop. When the reason is a system error that already ends in a period or has several sentences, the message reads badly. It should read as whole sentences in every case.

Right now writeExportReview fills outcome.problem with fragments in lower case and with no closing period, such as "no hay memoria suficiente". For any other std::exception it stores error.what() as it comes. The two callers then build "…página de revisión: " + problem + ".". That works for a short fragment. It breaks when what() is a system refusal that already ends with a period, which gives a doubled stop, or when it runs to more than one sentence. I'd rather make problem always hold complete sentences. The messages the function writes itself become capitalised and end in a period. After the catch blocks I add a period whenever a non-empty problem doesn't already end with one, so foreign what() text fits in too. A problem that stays empty gets nothing added.

Both callers have to change to match. Each ends its own sentence after "página de revisión", appends problem as it stands, and drops its trailing period. I'll also update the comment on the struct field. The test should check for the new ". " form, and that the system's own wording, which names the page path, reaches the final text.